Several shell tests each install the stall test device by hand: they copy the binary into the Devices folder, build a config record, set its title and port flags, and write it out. The copies drift from one another and use bare flag numbers like 1 and 3. One shared way to install the device, with readable port directions, is wanted so that every test sets it up the same way.

In this fixture's setup, the stall device is copied into ExeDirectory + "/Devices/". A DeviceConfigFile titled "Stall" is built with PortFlags[kSlowPort] and PortFlags[kHangPort] set to 3, and the record is written as raw bytes through std::ofstream. The slow-device test and the standalone program do the same with flag 1 on a single port. Only some of the copies create the Devices directory first. The 1 and 3 are unexplained, and the next test will likely copy one of these blocks again.

I am moving this into a shared helper, InstallStallDevice, in tests/shell/stall_device_support.h. It takes the device source, the exe directory and a list of port and flag pairs. The flags are written as kPortFlagIn and kPortFlagOut, and here I combine them as kInAndOut, which I take to equal the old 3. The <fstream> include goes from each caller. ListDevices and LoadDevice(0) stay as they are, so a test still fails if the device is not installed correctly. Two things still need a check: whether the helper should create the directory, and whether the flag constants match the values the host expects.